When the share holding the logs freezes during playback, the operator gets no message. The console just goes quiet, whether the log is a finished one or the live one being followed. The operator should be told once that the log's drive does not answer, as a Device I/O error naming the log. Playback should stay open and carry on by itself when the share answers again.

In PlaybackControl the player gets a live-log source when the selected log is the current one. Today that lambda captures module_.drives by reference, though its comment says the player gets copies because the preferences window may change the settings. The player calls it on its reader thread, and a reader stuck on a frozen share may be released and outlive the console. A reference into module_ could then dangle. So I capture drives by value, as LoggerDrive already is, and rewrite the comment to give that reason.

For the report, the player will emit a DriveStalled signal, which mnuMenu connects through guarded() the same way it connects PlaybackStopped. I add WavePlayer_DriveStalled, which reports through frmError. It builds the text from Failure(FailureCode::DeviceIoError, SelectedLogPath + " does not answer").message(), so the wording matches other device errors. The handler does not stop playback. Reporting only once per stall and waiting for the sound to run dry are the engine's job, so that part needs a look there. I include platform/drive_map.h beside the console headers. A test should freeze the share under a finished log and under the followed live log, whose header is stale. It should expect the message exactly once, with PlayerOpen still set, and then check that Position moves on after the share thaws.